The project window's tests need to pick several clips in one go, the way a user does in the real multi-file open panel. They also need to inspect an alert's accessory view while it is on screen. Today the scripted presenters return one path per open request, and they only record alert requests after the fact, when any accessory has already gone. Without both abilities, multi-file imports and alerts with accessories cannot be tested faithfully.

ScriptedAlerts in the test support records each AlertRequest and then pops the next scripted answer. The accessory inside a request lives only as long as the alert, so a test that reads `shown` later cannot rely on it. I'll give ScriptedAlerts an optional callback that runModal calls with the request before it returns an answer. A test can then look at checkboxes or labels while they still exist. If no callback is set, behaviour is unchanged.

FilePanelPresenter is gaining a virtual chooseFiles whose default wraps chooseFile. The scripted file presenter should override it and read from a queue of path lists. When that queue is empty it falls back to the base version, so existing tests that script single paths keep working. Like chooseFile, it records the OpenPanelRequest in openRequests, which lets a test check the new prompt field. An empty list in the queue stands for a cancelled panel. Tests should pin down ordering, the cancel case and the fallback.